Several record dialogs each carry their own copy of "after saving, tell the owning list window to recount". The copies differ in how they find the list, and any new dialog has to remember to add one. After a save, every record dialog should refresh its list's totals in one consistent way.

Today TRepaymentDialog, TFtjszfx1 and TDebtBillDialog override saved() to cast parentWidget() to TListWindow and call recount(). TOtherStockDialog does the same job but reaches the list through side_.list(). I want that refresh to live once in TRecordDialog::saved(), so these per-dialog overrides go away. TRepaymentDialog, TFtjszfx1 and TOtherStockDialog can then drop saved() entirely. Their ListWindow and OtherStockList includes become unused. TDebtBillDialog keeps its override because it still copies the new "dh" number into its field when adding, so it must call TRecordDialog::saved() first.

The risky case is TOtherStockDialog. Its list came from side_ rather than the parent widget. I still need to check that the base-class lookup finds the same list window for it, or stock totals will silently stop refreshing. A test should confirm that saving from each of these dialogs recounts the owning list exactly once. It should also confirm that the debt bill still shows its assigned number after an add.